The canvas accuracy test never checks a canvas whose slices run longer than the largest transform, so the seams where the transform's pieces meet inside one slice go untested, and stereo with long slices is not checked either. That case should be held to the same strict accuracy bound as the others. The test should also stop printing a line for every case on a passing run.

The parameterised `CanvasAccuracy` test compares every frame with a reference. It expects the worst error to stay below `Lsb16 / 100`, and its failure message already gives that error in LSB. It also calls `std::printf` to report the worst error for every case, even when the case passes. That line is noise in passing runs and adds nothing when a case fails, so I am dropping it along with the `<cstdio>` include. The last two instantiated cases, `LogHalfHourEnd` and `LinearLongMiddle`, are both single-channel. Neither appears to stretch a slice beyond one transform. So the place where two transform pieces join in the middle of a slice may never be exercised, and that is where seam error or accumulated drift would show first. The twiddle and `undo` table precomputation elsewhere is changing too, which makes fresh coverage there more useful.

I am adding `LogLongSlicesStereo`. It has two channels, 44.1 kHz, a log axis from 40 to 20000, and 3 slices over 120000. If 120000 is the frame count, each slice is probably longer than the largest transform. Two channels check that the stereo layout survives the joins. The test should pin down that every frame, including those around each join, stays within the existing bound.